Three crash reporter dialog tests each start the dialog by hand with the same argument list ("Fieldcast 1.0.15", "EMPTY", the archive path, "EMPTY"), then show it and wait for it to be exposed. The copies can drift apart, and a reader has to check each one to see that all three tests start the dialog the same way the program does after a crash. I want that startup written once and reused by the send, failed-send and slow/huge/untaken-answer tests, with no change to what the tests check.

Right now three tests repeat the same three steps. SendFilesTheReportAndRemovesTheArchive, FailedSendShowsTheErrorAndKeepsEverything, and each iteration of the scenario loop in SlowHugeOrUntakenAnswersFailTheSend call setArguments with the version string, "EMPTY", the archive path and "EMPTY". Then they call show() and ASSERT_TRUE on QTest::qWaitForWindowExposed. The fixture already has helpers such as Child and ExpectSendFailsTwice, so a protected static helper there fits. I'll call it Show and have it take the dialog and the archive path.

The real question is how to handle the exposure check. Inside a helper that returns void, an ASSERT_TRUE only leaves the helper, not the test. Writing ASSERT would look stricter than it is. So I'll use EXPECT_TRUE. That records the failure and lets the test go on, which is what a failed ASSERT inside the helper ends up doing anyway. I could keep the ASSERT in each test by having the helper return the wait result, but then every call site still carries the assertion, and that defeats the point. In the loop test, EXPECT is arguably better. A window that never gets exposed in one scenario should not hide what the other scenarios find.

The only argument that changes between callers is the archive path, so the helper takes just that. The two "EMPTY" positions and the version string stay fixed inside it. The comment should say it starts the dialog the way the program does after a crash, so the fixed values read as intentional. If some later test needs different arguments, it can call setArguments itself. The helper has to be static, or at least must not depend on fixture state, because it only touches the dialog it is given.

This is a test-only refactor, so there is nothing new to pin down. The assertions after startup stay exactly as they are: the request count, archive existence, the lineEdit text, and the ExpectSendFailsTwice behaviour. The check I care about is that all three tests still pass, and that a dialog that fails to show still gets reported as a failure.